When a search finds nothing as typed but matches a looser spelling, the results view does not tell the reader that this happened. When a search finds nothing at all, any spellings it could offer are not shown. Readers see results they did not ask for, or an empty page with no way forward. The results view should show one line above the verses saying how they were found. The page of an empty search should offer the alternative texts, and clicking one should be usable to search again.

The results view, a class in this header, lists rows through resultRow and rowText and shows the selected verse. It has no place for a note about the search itself. The search side can now probably report a forgiving match or a few "did you mean" spellings as notes. So the view needs to keep one notice string, m_searchNotice, set through setSearchNotice. It needs to show it above every verse of the current results, and it needs a suggestionClicked(text) signal for when a reader clicks an offered text. I tie the notice's lifetime to clearResults(), not to a separate clear call, so a stale notice cannot outlive its results.

The window that owns the view still needs to set the notice after each search and connect suggestionClicked to a new search. Tests should check three things: that the notice appears with the current results, that clearResults() drops it, and that clicking a suggestion emits its exact text.